Closing the main window while a message box waits for an answer, or while a tool dialog is open, does not reliably end the program. The nested loop keeps running, and code after the message can start new work, such as showing results after the time limit expires. Closing should always end the program cleanly.

Today closeEvent only runs FormClose and accepts the event. Start-up quits the application when the main window is destroyed. If the close happens inside a message's nested loop, such as UserMessage in TimeCounter1Timer, that loop keeps going. Then the handler resumes and carries on into Timer1Timer and VysledekDialog. Open TToolDialogs belonging to this window also stay up, and the time counter can still fire after the end. I'll add a closing flag to the header with an isClosing() accessor and a closed() signal. closeEvent sets the flag and calls Assistant->AbandonMessage() so a waiting message returns with nothing chosen. It also closes this window's visible tool dialogs, runs FormClose, zeroes K1 and stops TimeCounter1, and emits closed().

Start-up connects closed() to QApplication::quit, because quit ends every running loop and destroyed may come too late. Handlers that resume after a message must check isClosing(). The timer-expiry handler is one; other callers probably need a look. A test should close the window during the expiry message and confirm the results dialog is not filled in and the application exits.